A resource pack can only be opened from a path on disk. Packs that are embedded in the binary or downloaded arrive as bytes in memory, and today they have to be written to a file first. I want to open a pack straight from those bytes, with every lookup answering exactly as it would for the same file, whether the archive is whole or damaged.

Today ResourcePack takes a path and opens it with unzOpen, but only when IsRegularFile says the path is a regular file, because a FIFO would block. archive_ holds the unzFile, and lookups, the cache and the inflate count all work through it. To read from memory I can keep that whole path and change only the I/O underneath. I will give minizip a zlib_filefunc64_def through unzOpen2_64, backed by a stream that owns the bytes. I choose this over writing a temporary file, which would bring back the disk dependency. The stream lives in a member that ResourcePack owns, so it outlives archive_. I will use a nested struct with a forward declaration to keep minizip out of the header, and the new constructor takes an Image wrapper so it cannot be confused with the string-path constructor.

The stream has to copy stdio's behaviour. A seek past the end succeeds, and the next read returns zero bytes. Seeks must not overflow, unknown origins fail, and write-mode opens are refused. The test should compare file and image answers over several inputs: a whole archive, a damaged entry, a central directory that has been cut, a large trailing tail that pushes the end record out of reach, foreign bytes, and empty input. For each one, IsOpen and every lookup should match.